When a font is imported from another format, the program should ask the user which font kind (ASCII, UNIFONT or BIGFONT) and which grid size the new font gets, with a sensible proposal offered and a cancel option. The scripted test double for prompts must also support this question, so tests can answer it or accept the proposal.

The Prompts interface is gaining a pure virtual askFontSetup that takes a proposed kind and grid index and returns a choice, or nothing when the user cancels. ScriptedPrompts is the test double, and it will stop compiling until it overrides this. It already queues answers for the other questions, for example popping the next entry from the characters deque. I follow the same pattern with a setups deque of optional choices, so a test can queue either a specific choice or a cancellation by queuing nullopt.

When nothing is queued, I return the proposal rather than cancelling. Most import tests probably just want the default to go through. I also record every proposal in setupProposals, so a test can check what the file commands suggested: the kind most characters ask for, and grid index 3. Tests should cover three cases: the proposal is accepted when no answer is queued, a queued answer replaces it, and a queued cancellation aborts the import.